A design has no place for its project details: project, position, component, engineer and a remark. A printed or exported calculation report therefore cannot say which job it belongs to, and anyone filing PDFs has to annotate them by hand. I want the user to be able to enter these details under "Datei → Projektangaben…". If a design has none yet, the program should ask for them once before its first export. The details should appear in the PDF's title block and on the report tab. They should be stored in the design file, so that reopening the file brings them back. The engine's results must stay exactly as before.

Today the GUI export test checks, among other things, that the PDF contains the title in capitals, "BEMESSUNGSPROTOKOLL", and the reason for the shear failure. The title block is being reworked to carry labelled project rows. The report title will probably be set in normal case there, so that assertion has to follow and look for "Bemessungsprotokoll". Nothing in the window yet lets a user attach project details to a design, and nothing in the saved file could hold them.

I keep the details in the design file itself, as leading lines the engine skips: "#Projekt:", a tab, then the value, one line per filled field. A separate sidecar file or a QSettings entry would be the obvious alternatives. Both get lost when a file is copied or mailed, and the head belongs to the design. The other tests are meant to prove that the engine produces byte-identical results with and without those lines. So the only new contract is in the file reader and writer, the report's title block, and a window action that edits the head and marks the design changed.

Several edge cases shape the behaviour. Older files and the shipped example have no head and must open with an empty one. Unset fields print as "nicht angegeben" in the PDF rather than disappearing. Tabs and line ends typed into a field must not break the line format. The first-export prompt should appear once per design, not on every export. Cancelling the dialog must leave the window unmodified.

The window has to open a real dialog, so I need a seam on the test probe, setProjectHeadEditor. It takes a callback that receives the parent widget and a design::ProjectHead and returns whether the user accepted. The probe seam, the head type, the field enumeration in protocol/input_lines.h, and the menu entry all still need to be built alongside this test. The test also reads the saved file back through formdriver::readText, which is why it needs the form driver header.

The new GUI test walks the whole path. It opens the last calculation and installs an editor that counts its calls and fills Projekt and Bearbeiter. Then it exports twice and asserts the editor ran exactly once. In the PDF it checks the Projekt, Bearbeiter and "Position: nicht angegeben" rows with whitespace-tolerant patterns. On the report tab it looks for the padded "Projekt:" line, and it checks that the window is modified. After "save as", the window must be clean, and the file must start with only the two filled head lines, in field order. A fresh window then opens that file and triggers "Projektangaben…" with an editor that records the offered Projekt and cancels. The test asserts the offered value is "Halle 7" and the window stays unmodified.